Choosing to sum the last columns from the other side currently asks for the completion table without charging it to the memory budget, and it decides by estimating completions rather than counting them. The decision should respect the budget, count the actual walk cost, and still stop promptly. Under any budget, a run should either report the memory status or give the same P-value as the full network.

Right now useTail calls m_tail->prepare before it has decided whether to take the tail. It never reserves the table's bytes from m_budget. It then compares a double sum of completions(nd.key) against the element count. As a result, a tail table can push a run past its budget with nothing accounting for it. The estimate also ignores the observed-length cutoffs that bound each node's walk. My plan is to compute tailsum::bytesNeeded first and give up when it exceeds the element bytes, unless the tail is forced. Then I reserve the bytes and release them if prepare fails or if the counted walks come out too long. For each node I set the cuts from its past list through a new setTailCuts helper. I count steps with a limit of the remaining allowance and keep each node's listed count in m_tailListed. That lets runTail reuse the count later. I also poll for stop events during this loop.

The class needs m_tailBytes so the reservation can be released once the tail stage is done, and runTail probably also has to release it there; I still need to check that. The test should sweep budgets from small to large with tail columns 3 and 6. Each run must either end with status 11 or match the network P-value to 1e-12, and across the sweep both outcomes have to occur.